When a table is written with an empty numeric column, filling it with nulls is slow for large row counts, because every element is encoded on its own. The null fill for non-string columns should cost about the same as a plain memory fill, and the bytes written must stay identical.

Today `fill_null` works out the element size as twice the column length. String columns get a single memset of zeros. Every other dtype calls `put_null` once per element, so the cost is one encoding per row. The null pattern is the same for every element, so there is no need to recompute it each time. Instead, I build one element at the front of the buffer and then copy it forward. Each copy except possibly the last doubles the span already filled, so there are about log n memcpy calls instead of n `put_null` calls. I zero that first element before `put_null`, so any bytes the null value does not reach stay zero in every copy. This matters if the old code relied on the buffer already being zero there, so whether the caller's buffer comes in zeroed still needs a look. I keep the copy size to the smaller of what is done and what remains, so source and destination never overlap and the copy never runs past n·esz.

I also move the guard for n ≤ 0 or esz == 0 to the top, so both branches return early and the helper never sees a zero unit. A test should compare the output byte for byte against per-element `put_null` for each dtype. It should cover n values of 1, 2, a power of two, and an odd count, and columns whose length is zero.